The "PDF file" printer currently produces its page through Qt's own PDF writer, the same painting path the other printers use. That leaves us little say in what ends up in the file: how lines are written, how texts are stored and how large the result gets. We want the PDF printer to write its file itself, with lines as paths and texts as glyphs of embedded fonts, coordinates kept compact, and the page looking the same as it does now. The file should still appear whole or not at all. Printing to real printers must not change.

Today PainterPrinter carries a mix of things. Some of it is QPainter-specific: opening the paint device, keeping the painter, applying pens, and drawing lines, dots, circles, text and the heading. Some of it is generic printer logic: ScaleWidth and ScaleHeight from the layout's paint rectangle in points times 20, Fail, which keeps only the first failure in failure_, current position bookkeeping, PenFor with PenStyleOf mapping DrawStyle to a dashed or solid pen, the font cache in FontFor, which is keyed on height, width, weight and face and cleared once it holds more than 256 entries, MeasureText converting device metrics back to printer pixels, HeadingFont, and TextWidth in twips, with PathText decoding the heading as a file path. PdfPrinter derives from PainterPrinter and plugs a QPdfWriter in through OpenDevice, FinishDevice and AbandonDevice.

I need PdfPrinter to write the PDF itself, so it cannot stay a PainterPrinter. It will derive from PrinterBase and supply its own Line, PSet, Circle, Clear, TextOut, Print, EndDoc and KillDoc. It will still need the generic logic: failure tracking, page scaling, pen and dash choice, font sizing and caching, text measuring and the heading font. Duplicating all of that in PdfPrinter would let the two printers drift apart on text widths, and those widths decide layout. So I am moving those members down into PrinterBase and leaving PainterPrinter with only the painter work. I considered keeping PdfPrinter under PainterPrinter and overriding every drawing call, but then it would carry a painter and a device hook it never uses.

Inside PainterPrinter, this means ResetJob chains to PrinterBase::ResetJob and no longer clears failure_ or the current position itself. The check in Painter() and the check before FinishDevice in EndDoc read JobFailure() in place of failure_. The anonymous namespace with PathText and PenStyleOf goes, along with the QFile and log_font includes. QFontMetricsF gets included directly, since other code in this file probably still relied on it arriving through the removed includes. The Fail calls in EndDoc stay as they are, now resolving to the base class.

Several edge cases have to hold after the move. Fail must still keep the first message and drop later ones, so the user sees the original cause. ResetJob must still reset the current position between jobs, which it will now do only through the base class. FontFor must keep scaling height and width from printer pixels to device pixels with FromPixels, and keep PreferNoHinting, so measured widths do not shift. For the PDF, DeviceResolution stays at 1440, but the page is now drawn in twips so that coordinates are whole numbers. I need to check that ScaleWidth, TextWidth and MeasureText still agree with that.

Other pieces have to change with this. PrinterBase gains these members and, probably, a virtual ResetJob and a JobFailure accessor. PainterPrinter's header loses the moved declarations. The PDF printer's header switches its base class and drops QPdfWriter. Any other PainterPrinter subclass that used failure_ or these helpers directly still needs a look.

Tests should check that a drawing measures the same text extents and heading widths through both printers as it did before. Only the first failure should be reported. A second job after a failed one should start clean. The PDF file should appear only when EndDoc succeeds and should be gone after KillDoc. A real printer should still print lines, dashed styles, circles, rotated text and the underlined heading unchanged.